The help-links test does not check Thonny's install page in every language. It looks the page name up in a single catalogue of its own choosing, and then asserts that some languages have no install page at all. The program itself names that page in every language, falling back to the English entry when a language has none. The test should look the page up the same way the program does, so that the install-page link is checked in every language and locale.

Today the test builds its own QTranslator for each UI language. It loads launcher_ for that QLocale from the translations resources and translates "url-install-thonny-linux" in the "Applications" context. It adds the page only if that one catalogue loads and has a non-empty entry. A QCOMPARE then encodes the gap: an install page is expected only when pageLanguage isn't "en" or the UI language is English. This mirrors neither what users get nor the fallback the program applies. The launcher's catalogue handling now lives in tovra::installLauncherCatalogues, and a new catalogue test states that every locale, C included, yields "install-thonny.html".

So I want the test to go through that same function. I set the default QLocale to the UI language, call installLauncherCatalogues, and translate through QCoreApplication. Then I remove every installed translator and put the default locale back to C, so the next data row starts clean. I find the translators with findChildren<QTranslator*> on the application and delete them. That probably relies on installLauncherCatalogues parenting them to the application, which still needs a look, though the QML test fixture's useCatalogues does the same. I put this in a small helper in the anonymous namespace, and the call to installLauncherCatalogues needs Translations.h.

The old conditional comparison goes away, because every language now has an entry. In its place the test asserts that the name is a help page: it ends in ".html" and contains no colon, so it is not a web address. The page is then always added to the addresses whose existence is checked. I deliberately do not hard-code "install-thonny.html" here; the catalogue test already pins that value.